The import tests claim that a moveable animation whose next frame is 0xFFFF survives import and two saves, but the case they check is too easy. It has one animation that loops back to itself, whose first frame is probably 0, so a wrong translation of 0xFFFF can still pass. The real risk is an animation that hands off to a different animation whose first frame is not 0, pointing one frame before that animation's start. I want a test that builds exactly that case and shows the value comes back unchanged after saving twice.

Right now the test takes the serialized animated moveable and uses the `with` helper to overwrite the first field whose role is "animation next frame" with 0xFFFF. It then checks three things. First, ImportAndSaveTwice must report Saved. Second, importing it must return an empty error, and third, after save and reload, `entries[0].nextFrame` must read back 0xFFFF. The helper only ever touches the first field with a given role. With a single animation that points to itself, 0xFFFF sits next to a first frame that is probably 0. Any code that turns the stored value into a frame relative to the target's start, or back again, can land on 0xFFFF by luck.

I want the image to hold two animations. I copy the byte range from the "animation frames" field up to the "sound count" field and insert it at the end of that range. I then double the u32 animation count that sits just before the block, at `blocks - 4`. In the first animation I set the next-animation field to `count`, which is the first copied animation, and the next-frame field to 0xFFFF. I take those two fields to be at `blocks + 4` and `blocks + 6`. That layout is my reading of the record and needs checking against the field table. The intent is that the second animation's first frame is not 0, so 0xFFFF really means "one frame before its first." I should confirm that the importer or the copied data actually gives that copy a nonzero first frame. Otherwise the test proves nothing new.

I look up raw offsets with a small `offsetOf` lambda instead of extending `with`. The edit changes the size of the image, so role-based patching of the original layout cannot express it. I still give `with` an optional occurrence index, defaulting to 0, so it can target the Nth field sharing a role once roles repeat. Existing calls keep their current behaviour. An `ASSERT_GT(end, blocks)` guards the slicing in case the roles are missing and `offsetOf` falls back to 0.

The test must pin three things. The doubled image imports with an empty error. It survives two saves with the Saved outcome. On reload, the linked animation (index 0) still has nextFrame 0xFFFF. If the reader or writer mishandles this case, the fix belongs there, not in the test.